The `totals` and `summary` subcommands of zadw-tool each do the same work in their own copy. They parse FILE, `--month` and `--form`. They reject unknown options, a second file or no file. They load the group file whole, pick the month and the summary-list form, and read today's date from the machine clock. The copies can drift apart, and adding another month-listing command would mean a third copy. The command-line behaviour and error messages must stay exactly the same.

Right now both command files loop over their args themselves. Totals first calls takeMonthOrForm and then checks its own flag (`--json`); summary first checks that `--pdf`/`--paper` have a value, then calls takeMonthOrForm, then checks its own flags (`--pdf`/`--paper`/`--landscape`). After that, each separately produces "unknown option", "more than one group file given" and its usage error. Each builds a StderrSink and a GroupStore and calls loadWholeGroup. Each computes the month as parsed.month or store.reportMonth, and the form as parsed.newForm or NewFormAtStart. Each also wraps its *On function with the time/localtime_r code. That is why both include ReportRules.h and ctime.

I will move this shared logic into the support file. I will give it a MonthArgs base struct and a parseMonthArgs that takes an OwnOption callback. The callback returns Yes, No or Bad, the same tri-state takeMonthOrForm already uses, so the loop keeps its order: month/form first, then the command's own options, then the dash check, then the file. The other way the code suggests is to have each command pre-filter its own flags. I reject it because an option value that starts with a dash, or sits in a fixed position, is easier to consume inside the loop.

loadGroupMonth fills a GroupMonth that holds the sink and the store, because the store keeps a reference to the sink and they have to live together. runToday takes a plain function pointer.

Summary still has to check for an empty pdf after parsing, and it reuses the same usage text. Tests should check these cases:
- `--pdf` with no value still reports "needs a value".
- An unknown option and a second file give the same messages as before.
- A missing file gives the usage string.
- The defaults for month and form match the old behaviour for a fixed year and monthIndex.